When a stock card generates a barcode from the counter in ayarlar.txt, a counter at the largest 64-bit number or a negative one silently yields a negative, useless barcode. Generation should refuse instead, tell the user the counter value to fix, and leave the file and card untouched.

Today StokKarti::barkodUret reads the counter text with toLongLong, falls back to 1000000 when it is not a number, and simply increments it. At 9223372036854775807 the increment overflows into a negative value, and a negative counter from the start also gives a negative number. sayacBarkodu then builds a barcode from a number that cannot make one. I want the "next counter" step in one small function in this header, sonrakiSayac, returning std::optional<qint64>. It returns nothing when the value is negative or already at the maximum. Keeping it here, next to sayacBarkodu and gs1KontrolBasamagi, makes it testable on its own and keeps the parsing rule in one place.

In barkodUret, an empty result shows a message naming the counter and returns false before anything is written. It still emits degisti. Tests should cover the value one below the maximum, which must still work and give 9223372036854775807. They should also check that the maximum and "-5" are refused with the exact message, that the barcode field stays empty, and that the file bytes are unchanged.